When a canvas window (the drawing window, camera window, side or top view) is hidden and then shown again, it sometimes shows a black picture instead of its drawing. This happens when switching between Drawing mode and Scene Planning mode, and when a project is closed and reopened in the same windows. A window should show its picture every time it is shown, at the size it had. A black canvas looks like lost work and stays until something forces a redraw, so mode switching feels broken. The fix needs a screen test that reproduces this.

Today each canvas window's view is a QtOpenGLView, which is a QOpenGLWidget. The engine draws into it either from its draw handler during paintGL or through the on-screen context. When a mode switch hides one set of windows, the layout of those windows can still move their views around and put them back while they are hidden. When the windows come back, a view that ends at its old size can still show black on screen. The project's existing screen tests check zooms and idle repaints, but nothing checks that a window shows its picture again after it has been hidden and shown.

My understanding of the cause is that every resize makes Qt build a new framebuffer, even a resize that ends at the size the view already had. With Qt 6.4, window composition seems to keep showing the texture of the framebuffer it first saw at a given size, so a new framebuffer at the same size stays black on screen. There is a second problem: the engine cannot draw into a hidden view, so whatever changed while the window was hidden never reaches the screen unless the showing itself asks for a fresh paint.

So the view keeps track of the device-pixel size of the framebuffer Qt made last. In resizeEvent, a resize that lands back on that size keeps the existing framebuffer. A resize to a different size still goes through normally, so a real size change still gets a framebuffer of the new size. showEvent asks for a repaint every time the view is shown. Another route would be to force an update from each window controller after a mode switch, but that spreads the fix around and misses the close/reopen path and any other way a window gets shown. Fixing it inside the view covers every way a window can be shown.

Edge cases: a layout pass while hidden can go through a zero size, or a size a few pixels wider or narrower, before returning to the original size. Each of those must still end with the original framebuffer kept. A resize to a new size must still produce a framebuffer of exactly that size in device pixels. I also suspect the mode-switch button in a window that has just been shown may not react to the first click if its cells were never drawn. So ToolbarModeSwitchControl::validate probably needs its own definition, and that toolbar case deserves its own test.

For this screen test I capture what each of DrawingWindow, CameraWindow, SideWindow and TopWindow shows the first time it is shown. I wait until two captures in a row are identical and contain no pure black pixels, since a real canvas has none. Then I switch between ScenePlanningMode and DrawingMode for three rounds. Each time a window shows again, it must reach the same size as its first picture, with fewer than area/1000 black pixels and fewer than area/10 pixels changed from the first picture. The changed-pixel limit allows for a scene view coming back a pixel or two off its centre. I also require that every window was shown at least once.

After the mode switches, the test closes the document, reopens it from the same path, checks that the active mode is DrawingMode, and checks the windows again. A separate lower-level test should hide and show a bare view, with and without layout passes that return to the same size, and change the clear colour while the view is hidden. It should compare the colour actually on screen, not the framebuffer contents, and end with a real resize to a new size.